The notes window has several rough edges. Typed text only reaches the page data when the editor loses focus, so if the process ends without warning (for example when the display is lost) the last edits are gone. The window cannot usefully be resized, because the editor does not grow with it. A long page indicator such as "65535/65535" gets cut off. After saving the data under another name, the title still shows the old file. And inserting a line, date or time after a selection leaves that selection in place, so the next key typed replaces it. All of these should be fixed.

Today CMeruDlg only marks the page as edited when the document's contentsChange fires, unless m_bLoading is set. The text is copied into the store later, through CommitPage, when the editor loses focus or the user pages away. Anything typed since the last commit lives only in the QTextEdit. If the process dies abruptly, for instance because the display connection goes away, it never gets a focus-out and the edit is lost. I want the commit to happen on its own shortly after typing pauses. I don't want to commit on every keystroke, because CommitPage copies the whole editor text, and a long page on every key is wasteful. A single-shot QTimer fixes this. It is restarted from the same contentsChange handler, and on timeout it calls CommitPage. I put the delay in the header as kCommitDelayMs = 400, next to the timer pointer. The timeout has to check Loading() and do nothing while a page is still being filled in steps, since committing a half-loaded page would store a truncated text. I'll keep the contentsChange guard on m_bLoading so that loading itself neither marks the page as edited nor arms the timer.

For resizing, the clipboard dialog is getting the same treatment through SetResizable({frame, m_pEditor}). I'll call the same helper here with pFrame and m_pEditor once the tab order is set up, so the editor and its frame absorb any change in window size. The other controls should probably keep their positions relative to the corners. I still need to check how SetResizable anchors the buttons and the indicator, and whether a minimum size is set.

The page indicator is a line edit sized for short labels. UpdatePageLabel just calls setText, so a label like "65535/65535" scrolls or gets clipped. Widening the field would disturb the fixed layout. Instead I'll shrink the font until the label fits. That needs the usable text width, which I'll put in PageLabelRoom. It is the contents rect minus the style's frame width on both sides (only when the field has a frame), minus the text margins, minus the line edit's own 2-pixel inner margin on each side. The loop starts from the dialog's font. It works in points when the font has a point size and in pixels otherwise. It steps down by half a point or one pixel while horizontalAdvance exceeds the room, and it stops at size 4 so it always ends. Whatever the final size, I set the cursor position to 0 so the beginning of the label stays visible. Because the font is recomputed from the dialog font each time, going back to a short label restores the normal size.

For the title, a save under a new name has to update it. A SetDataPath method stores the new path and rebuilds the title from VersionText() and TitleSuffix(). That should keep it in the same format as the initial title, but I still need to check how TitleSuffix uses m_strDataPath. The caller that performs the save-as will need to call it.

InsertAfterSelection currently puts the anchor and position back when there was a selection. The next key then overwrites the text the insertion was placed after, which is a trap. I'll drop that branch and the variables it needed. The caret always goes to the end of the inserted text, with nothing selected. Backward selections still insert after selectionEnd.

For tests, the insertions cases should check that nothing is selected after the button click, then type "Z" and confirm it lands right after the inserted text for forward, backward and empty selections. A new test should set a long page count and verify that the indicator shows the whole label within its width.